Two things are missing from the code list tools. First, turning on the link list in a data set that has no links yet just shows an empty list. The user should instead be told what to do next: add codes, or go to the other view when the other kind of code is missing. Second, there is no way to add, replace or remove a single resource of an event in one step, while keeping to resources that are free wherever the event is scheduled.

At the moment the links row just toggles `showLinks`. When no event has links, which is the usual state for a new data set, the user gets a blank list and no hint. I want a command-level decision that the view can act on. So this header declares an enum with four outcomes (show the list, start a new code, switch view, declined) and a function that takes the data, the `Prompter` and the `CodeKind`. I keep the dialogs behind `Prompter` so the choice can be tested with scripted dialogs without Qt. The view handles the returned value. I need `engine/codetable.h` included because `CodeKind` comes from it. The guidance rules are uneven. Events need at least one event, while resources prompt while there are fewer than four. The switch question only comes up when the other list is empty. Tests should cover each outcome and the exact message text.

For the resource change I am separating candidate listing from the interactive action. That way the filter can be checked on its own. A candidate must not already be in the collection. It must be free in every slot the event occupies. It must be of r's category unless `ChangeAllCategories` is set. Candidates stay in resource-list order, at most 2047, and the list is empty when the event is already full. The switches are a plain unsigned bitmask, so callers can combine them. `changeEventResource` returns the chosen code, r for a removal, and 0 when nothing changed. Tests should pin down that cancelling leaves the data byte-identical. They should also check that an insertion puts the new resource before r, and that a resource not in the event is refused with a message.